The error type the weight reader throws, and that its tests catch, still carries a "bridge" name and lives under the host layer, even though every service component now raises it. The tests also fail simulated USB replies with a macOS IOKit constant. This ties the core service and its tests to the old plugin-bridge host and to one platform's vocabulary. The error type should be a core service concept, named for that. Tests should fail USB replies with a platform-neutral USB error value. Error kinds, messages, codes and logged text must not change.

Today the weight reader tests include "host/bridge-error.h" and catch BridgeError. They check kind() against BridgeError::Kind::printCore and badRequest, along with message(), code() and description(). To make a USB read fail they queue Reply::failure(kIOReturnError), which is an IOKit return code. The same error type is caught across the project: the IPP print-params defaults, the HTTP request's requiredQuery, and the params endpoints. Those parts are core service behaviour, not host glue, so its place under host/ and its bridge name are leftovers from when the code ran as a plugin behind a bridge.

The need is naming and layering, not behaviour. I am moving the error into core/ as ServiceError and keeping its interface identical: the same Kind values, the same factories such as notFound and internalError, and the same accessors. Callers then only need to change names. I considered keeping a BridgeError alias so I could migrate one file at a time. I would rather not. An alias keeps the host/ header alive as a dependency of core code, which is the coupling I want to remove. The rename is mechanical, so doing it in one pass across tests and sources is manageable. The print-params types lose their Plugin prefix in the same sweep, so PluginPrintParams becomes PrintParams and the store and file cache change the same way, along with the header params/print-params-store.h. That keeps one consistent vocabulary.

For the USB failure value, the tests should not depend on an IOKit constant. I'll use a project-level kUsbError from the USB host platform header instead. One point needs care. The expected description in ChannelFailuresAreRetriedThenThrownUnchanged stays "USB private command read failed (OSStatus -536870212)". So kUsbError probably has to equal the old kIOReturnError value, or the formatted message changes. I need to check how the platform layer defines it and how it formats that number before I rely on the unchanged text.

Several edge cases have to keep working. The single-attempt failure must be thrown at once without logging "weight private command failed, retrying". Two failures followed by "1.25" must still yield the weight. A non-USB URI such as an ipp one must still raise badRequest with "private command requires a USB printer". After a residue-clearing step, the query must rethrow the channel's own error unchanged. The exhausted-retries case must still throw, now as ServiceError, with the same log line. ScenariosEndInTheirWeightOrError keeps expecting printCore with code 0.

Beyond this file, every source that throws or catches the old type has to change: the HTTP layer, the endpoints, the IPP and CUPS defaults, and the reader itself. The build system also needs the moved header and the renamed params files. The tests should pin down that kinds, messages, descriptions, codes and log text are identical after the move, so the rename is proven to be purely structural.